The Xvfb connect test has its own private helper that starts the main window, clicks into its log and waits for keyboard focus. Other GUI end-to-end tests need the same focused, started window. That logic should be shared so each test does not copy it.

Today GuiXvfbConnectTest::FocusedWindow does the whole job inline. It calls StartedWindow, waits for the window to be exposed, and clicks the centre of LogView through a TXClient on f_Display. It then waits for HasKeyboard, through its Keyboard wrapper, and for LogView to have focus. It returns nullptr if any step fails. None of this depends on the test class apart from the display string. So I am moving it into the shared GUI test header as an inline free function that takes the display. That header already holds HasKeyboard and kWaitMs, so a free function there avoids a base class or a copy in each test file.

The header then needs <memory> for unique_ptr. It also probably has to see TForm1, StartedWindow and TXClient, which is worth checking. I am folding the two comments into one. It keeps both cases: without a window manager the click is what gives the keyboard, and with one the click may arrive after focus. FocusedWindow becomes a one-line forward, so the existing connect tests should pass unchanged.